Three test fixtures (EndlessFiles, LyingLengths, LengthPosition) each copy the same setup. Each one starts BASS once per suite, opens file streams and remembers them, frees them in TearDown, and keeps a temp directory. The copies can drift apart. The fixtures should share one definition of this setup so every file-stream test behaves the same.

Right now each fixture derives from ::testing::Test and defines the same pieces. SetUpTestSuite calls BASS_Init(-1, 44100, 0, nullptr, nullptr). Create opens a path with BASS_StreamCreateFile and records the handle in created_ only when it is non-zero. TearDown frees every recorded handle. Each fixture also has its own testmedia::TempDir dir_. Only the helpers differ: Tone and the peak-memory reading in EndlessFiles, Wav and the position helpers in the others. I'm moving the common part into a shared base class, FileStreamTest, in its own header. Each fixture will derive from it and keep only its own helpers.

The helpers use dir_ and Create directly, so the base class has to make dir_, created_ and Create protected, not private. TearDown and Create must stay as they are now: free every handle, and skip handles that failed to open. The fixtures will probably need less from their includes once this is done, so those need a look. No new test is needed. The existing suites show the refactor keeps their behaviour if they pass unchanged.